Finding an earlier send by its mark only works for customer tickets. The lookup is tied to the customer key and the customers' project, so internal tasks, and any other send that marks its description, cannot reuse it. The mark line's wording is also written out in more than one place. The lookup should work for any key and for any project or none, with the mark's wording defined once. The retry tests should keep proving that one creation request and one marked issue exist, for tickets and internal tasks alike, without repeating the same two checks in each test.

Right now PesquisaTickets::ProcurarPelaMarca takes only the client and the mark. It builds the issues query from the configured chaveCliente and the fixed kProjeto, and it writes the "Código do envio: " prefix inline. That fits a customer ticket. It does not fit an internal task, which is created under another key and probably in another project. The mark line is also composed wherever a description is built or checked, so the wording can drift between writer and reader.

I'm making the lookup take the key and a project number, where 0 means any project, so no project_id filter is sent. The existing ticket path in ConferirEnvio passes chaveCliente and kProjeto, so its query stays as it is today. The mark itself moves to RotinasTicket. NovaMarca makes a UUID without braces, and LinhaMarca gives the full line, so writer and searcher share one definition. The "contains" filter on the tracker is still only a hint. The loop that compares each issue's description against the exact line still decides. That matters most when the project is 0, because the search then reaches a wider set of issues and a loose match is more likely.

The other choice the code suggests is a second, task-specific search function next to the ticket one. I'd rather not, because the two would differ only in key and project, and their URL building and mark comparison would drift apart. One parameterised function is the smaller surface. I'll still need to check each caller, especially the internal-task retry and conference paths, so each passes the key it actually created with and the correct project, or 0.

In the test file, five retry tests each contain the same two expectations: tracker.criacoes() equals 1, and ticketsComALinha(marca) equals 1. Their messages differ only in calling the thing a ticket or a task. Now that the same lookup serves both, the assertion is one idea: one creation request reached the tracker, and the tracker holds exactly one issue with this send's mark. I'll pull it into a small helper, criadoUmaVez, that takes the fake tracker and the mark. The helper's message says "one issue", which is accurate for both cases. It uses EXPECT rather than ASSERT, so a failure in one check doesn't hide the other, and the later checks in each test still run after it. ticketsComALinha already counts issues whose description holds the line, so the helper only bundles the pair.

These tests should still pin down the key behaviour. A send whose answer never came, whether its window stayed open, it closed in doubt, or a gateway error followed the creation, must find the existing issue on the next attempt instead of posting a second one. This has to hold for both tickets and internal tasks. The per-test checks stay where they are: the window's Enviado state, the disabled button, the created id, the "Suporte #" prefix, and EnviosIncertos being empty once settled. Only the shared pair moves into the helper.